Group boxes and frame rectangles currently paint their whole rectangle in the grey background. Anything under them is covered. To get around this, dialogs push them to the bottom of the z-order, which scrambles the template order of the items. In PM they draw only their lines. What lies beneath and inside them should show, and clicks should go to what is under them. Dialog items should keep their template order.

Today the static control's paint fills every kind not handled explicitly with bg. That includes SS_GROUPBOX and the frame kinds, so a group box test sees kGrey above the etched line and inside it. The dialog code works around this with drawnThrough and lastDrawnThrough. It restacks these statics toward HWND_BOTTOM so the controls they enclose sit above them. That breaks the rule that z-order follows template order, and the group box still hides the parent window under it. Instead, I mark these windows as see-through. Desktop::visibleRegion should not subtract them from their parent or from the siblings below them. Desktop::windowAt should skip them. The paint should skip the fill for these kinds.

Then the restacking in addDialogItem can go. With it go DialogState::lastDrawnThrough and the expose call. The flag is set in WM_CREATE from the style's kind. Tests should show the parent's SYSCLR_WINDOW above the line and inside the box. They should also check the children's QW_BOTTOM→QW_PREV order, skipping the frame controls, against the template order. Finally, a WinWindowFromPoint inside the group box should return the text control there, not the box.